Today the command-line tool and the window each measure where a new image will go in their own way. They take the path, the free space and the FAT32 check separately, and the window measures free space on the folder, not on the image path. So the two front ends can judge the same target differently. Both should gather the image target the same single way, so that planning an image behaves alike from either one.

In planJob's Image case, the CLI builds an engine::ImageTarget by hand. It turns options.destination into an absolute path and probes it with platform::probeStorage. It asks platform::availableBytes for the free space and platform::isFat32Volume for FAT32, then passes options.compress to planImage. The window does much the same in prepareImageJob, but takes the free space that chooseImageLocation measured on the folder. Now the engine owns the gathering in one place, engine::chooseImageTarget, in PlanInputs, which returns nothing when free space cannot be measured. So the CLI calls it and drops the Volume.h include. planImage no longer takes a compress flag, because compression is now a RunChoices value given to applyPlan. The Image case just passes *target and target->probe.

The failure message must keep its wording, "cannot measure the free space for <path>: <error>". Since the path no longer sits in a local, I recompute it with absolutePath. The message reads errno, so it relies on chooseImageTarget leaving errno as the failing call set it. I still need to check that. Tests should pin the refusal text and check that a FAT32 target still reaches the plan.